Several test files each carry their own copy of the same helpers: the hex-listing of sent frames, a byte-from-hex helper, a "connected window" fixture that shows the form, connects and clears the sent frames, and the data rows for the 8-GPI and 24-GPI builds. These copies drift apart. For example, one fixture never shows the form and one data function names its column differently. I want each of these defined once and shared, so the tests stay consistent and are easier to change.

In the test-all file, an anonymous namespace defines its own hexList. Its Connected struct derives from TesterFixture, takes a title defaulting to "VORN GPI Tester", shows the form, calls connectNow and clears socket.sent. walkFrames_data hand-writes a title column and a gpis column, with an "8 GPIs" row for "VORN ZED8 Tester" and a "24 GPIs" row for "VORN GPI Tester". The outputs, serial, connection and end-to-end tests repeat the same pieces. The outputs test calls its column "shown" instead of "gpis". One blast fixture connects without ever showing the form. I'll put the fixture into the TesterFixture header as ConnectedTester. The hex helpers go into FrameHex.h, and the build rows go into BuildRows.h as addBuildRows.

Each Connected keeps its file-specific accessors, such as testAll() and checkedOutputs(). It inherits the constructor with a using-declaration so the title argument still works. In the outputs test, the QFETCH for "shown" becomes "gpis", and its comment about outputs 8 to 23 moves above addBuildRows. Row order changes in some files, which should only affect reporting. The blast fixture now shows the form, so I need to confirm its tests still pass with the window visible. The existing tests are the check: every data-driven test should still run both builds under the shared row names.